The message layer can only ask Ok, Yes/No or OK/Cancel questions. Closing something with unsaved edits, such as a receipt template being worked on, needs a three-way prompt: save, don't save, or cancel. Today that can't be asked without bending a Yes/No box. The prompt should offer 保存, 不保存 and 取消, with Enter and Esc both meaning cancel, so a hasty keypress never loses or overwrites work. The scripted test double should answer this prompt sensibly too.

AppMessages::build maps each Buttons value to a QMessageBox with roles. answerOf then turns the clicked button's role back into an Answer. YesRole becomes Yes, NoRole becomes No, and RejectRole becomes Cancel or Ok depending on whether there is more than one button. AcceptRole is not handled on its own, so it falls to default. I'll add a SaveDiscardCancel kind. 保存 uses AcceptRole, 不保存 uses DestructiveRole, and 取消 uses RejectRole and is both the default and the escape button. I won't add new Answer values. Save reports Yes, discard reports No and cancel reports Cancel, which keeps callers on the existing enum.

answerOf needs care here. AcceptRole is also what the plain Ok box's 确定 uses, so I can't map it to Yes blindly. I'll use the same trick the RejectRole branch already uses and count buttons: more than two means it is 保存, otherwise it is 确定 and answers Ok. DestructiveRole joins NoRole as No. defaultAnswer for the new kind is always Cancel, whatever box.destructive says, because Enter should keep the work open.

ScriptedMessages::show currently answers an unqueued question with Cancel only for OkCancel and with No for everything else. For the new box that would silently mean "discard", which is the worst fallback. So I'll flip the condition: Yes/No gets No and everything else gets Cancel. The header comment has to say the same. Tests should check three things: pressEnter on the new box gives Cancel, an unexpected box gives Cancel, and answerOf gives Yes, No and Cancel for the three buttons. They should also check that a lone 确定 still gives Ok.